With the software renderer, a fitted scene scaled up to a large window makes memory climb with the window size. Stretched and faded pictures are cached as scaled copies, and those copies grow with the square of the scale. Beyond some scale, pictures should be drawn stretched directly from their own pixels each frame, so memory stays bounded however large the window gets.

Right now, when `software_` is set, `PaintBitmap` always goes down the copy path. A stretched or faded picture is stretched once, and faded once if it keeps one opacity, into a form that is then blended plainly. `MakeForms` also builds those forms ahead of time for the placement's scale. At a small scale that trade is good. At a large fitted scale, though, every form costs memory in proportion to the scale squared, and a full-screen window multiplies that across all pictures.

I'll add a threshold on `placement_.scale`. Above it, the software path calls a new own-draw that blends the part stretched straight onto `OwnDrawingTarget()`, a row at a time and without keeping a copy. When there is no own target (a scaled renderer, or drawing into a texture) it still returns false, so SDL draws as before. `MakeForms` has to skip making forms above the same threshold, or the ahead-of-time preparation would keep filling memory anyway. An unfitted canvas still keeps copies. Before blending I must call `DropClearCoveredBy` and `Flush` so queued draws land first, and I must honour the renderer's clip rect. The surface side should reject parts outside the picture. A test should pin down that no forms are made above the threshold, and that the output matches the copy path at the boundary scale.